Running a queued block of small records costs more than it should. Every record pays for the large-record handling, and after each record in a block the reader reloads several shared counters just to decide whether to continue. The test for whether a handler's nested pass moved the reader compares read and cursor positions, and those can probably come out equal again after the ring has moved on. I want small records to run on a lean path, an exact and cheap way to tell that a nested pass has run, and no change in ordering, memory handling or when a pass stops.

Today `RunRecord` always declares the `kStackCopy` stack buffer and then picks a target: `local` when the record fits, otherwise a `Malloc` from `g_DefaultPoolId`. It copies, calls `copied()`, bumps `m_uExecutedMsgs`, and at the end frees the copy unless it is `local`. Nearly every record fits and has an `execute` handler, yet each one goes through the pointer choice, the null check, the drop branch and the `copy != local` test. I want a path up front for exactly that case. It copies into the stack buffer, calls `copied()`, counts the message, runs the handler and returns. The copy still has to happen before `copied()`, because a nested pass may give the record's space back to writers.

The fast path returns before the branch that does `m_uExecutedFrames.fetch_add`. That is only correct if frame-ending records never have an `execute` handler, which is probably the case but needs checking against how that branch's condition is built. Everything else stays on the old path with its old behaviour. Oversized records are malloc'd and always freed. A failed allocation calls `drop` so the record releases what it holds. Records with no handler are still counted. Because the slow path can no longer be `local`, the free becomes unconditional.

In `RunBlock`, each record currently records `ExecutedFrames()` beforehand. Afterwards it compares `m_uBlockCursor` and `m_uRead` with the values it expects, to detect that a nested pass ran. It then reloads `ExecutedFrames()`, `PostedFrames()` and `m_bRoomKept` and calls `PassGoesOn`. The position check is both costly and indirect. A nested pass could leave read and cursor looking the same as before it ran, for example by coming back round to the same offsets. I'll add a `m_uPasses` counter that `ProcessMsgQueue` increments on entry, nested passes included. A changed count then means a pass ran inside the handler. It is one plain load, and it only compares for equality, so wraparound only matters after 2^32 passes inside a single handler.

The frame test inside the block can go, because no record inside a block ends a frame or gives room back. The only reason to look again after each record is a writer that is making room for itself, since it frees one record at a time. So the stop check becomes `m_bRoomKept` together with `!PassGoesOn(read, ExecutedFrames())`.

The cost is that the frame-based stop decision no longer lives in `RunBlock` for the moved case. Before, `Moved` went straight back to the outer loop and it just continued. Now `ProcessMsgQueue` takes `ExecutedFrames()` before calling `RunBlock`. On `Moved` it reloads `read` and breaks if `PassGoesOn(read, framesBefore)` says the pass is over. That way a nested pass that finished frames, or ran past the block, can still end the outer pass.

Tests should cover a block of small records all taking the stack path, checking that they run in order and that `m_uExecutedMsgs` is right. They should cover a record larger than `kStackCopy`, including a forced allocation failure that must reach `drop`. A handler that posts into a full ring inside a block should force a nested pass. The outer pass must then see `Moved`, resume from the new read position and stop or continue the way `PassGoesOn` dictates. One more case is a nested pass that returns the reader to the same cursor. Finally, a writer making room while a block runs should stop the pass between records.